The key server offers no control over shutdown or load. Stopping it simply tears the three sites down, so requests that are still being answered are cut off at an arbitrary point. Nothing bounds how many connections a site holds at once, and password-checking routes on the api and portal sites do not share one budget. I want stopping to stop accepting new connections on all three sites and let requests already in flight finish. Stopping must still take no longer than a configured shutdown timeout, after which leftover connections are closed. Calling start or stop twice must be harmless.

Today start builds three endpoints as unique_ptrs, each wrapping its own cpprestsdk listener with TLS, and opens them. If any open throws, it calls stop and rethrows. stop only resets the download, portal and api endpoints in turn, and each destructor closes its listener. Nothing waits for requests already being served, so whatever the listener does on close is what clients get. There is also no guard against a second start or a stop before start. With the listener owning its own threading, I have no hook to count connections, cap them, or drain them. That is why the endpoint is being rebuilt on Boost.Asio and the endpoints now run on one shared thread pool.

The endpoints become shared_ptrs because the connections probably hold the endpoint alive through shared_from_this while their async work is pending. Each endpoint gets the pool's io_context, the limits from config.limits, and a pointer to a single PasswordBudget. That budget is constructed once in KeyServer from config.limits so all sites draw on the same budget. In start I create the pool and build the three endpoints through one small lambda so the argument lists cannot drift apart. I open them and only then start the threads. The threads guard makes a second start return at once.

stop first closes all three endpoints, then waits on each against one shared deadline computed from limits.shutdownTimeout. That way the total wait stays within the timeout, not three times it. I write the accumulation as waitUntilClosed(deadline) && drained so every endpoint is waited on even after one has failed. If anything is still running at the deadline, I log it and abort all three. Then I join the threads, reset the endpoints and finally the pool. Without threads, stop returns immediately. One edge case needs a look: the catch path in start calls stop before threads->start() has run, so join must return cleanly on a pool that never started.

Tests should pin down several things. A slow request in flight at stop completes with its answer. A request that outlasts shutdownTimeout has its connection closed, and stop returns shortly after the deadline. stop before start and a repeated start or stop do nothing. A bad certificate in start throws and leaves no endpoint listening.